The unit tests for the dictionary, the word list, the pick-word draw and the used-word record all build a full simulated test world just to write a small file to a temporary folder and load it back. That makes tests of pure parsing and lookup depend on the filesystem and on the heavy game harness. Several checks are also spread across tests that overlap. I want these tests to work on in-memory content, to keep a single check that loading from disk works, to merge the overlapping cases, and to cover a few cases nobody pins down today.

At the moment half of the tests here create a `test::World`, write CRLF text into its `dir`, and then call `load` on a `Dictionary`, `WordList` or `UsedRecord`. The dictionary tests also use a constructor that takes a vector of strings directly, and they inspect `entries()`. The used record test saves to disk and reads the file back to check the bytes. None of this is about the game. The world is there only as a source of a temporary directory. The harness header is being replaced by `world.h`, which keeps a separate `test::TempFolder`, so this is a good moment to cut that dependency.

My plan is to feed the bytes straight into the parsers. A small `dictionary_of` helper runs the items through `test::crlf_lines` and into `Dictionary::read`. This matters because the read path is the same byte parser that `load` uses, while the vector constructor skipped the CRLF and quote handling altogether. `WordList::read` and `UsedRecord::read` do the same job for the other two types, and `UsedRecord::bytes()` lets me check the output without writing a file. I keep exactly one disk round trip, `LoadsEveryItemOfTheFileInOrder`, and it uses a `TempFolder` with a raw binary ofstream. It checks words 1 to 3, including the unquoted `"a,b"`, then `end_slot()` of 4, and that a missing file fails.

The three dictionary tests about the end marker, scan order and the missing marker collapse into one. The input has "999" at slot 9 and "emu" after it. "so" is reported at 2 and 8. "emu" is not found by the scans but is still loaded as `word(11)`. Lookups are case-sensitive, so "So" finds nothing. The empty entry is inside every non-empty text, and an empty text contains nothing. Without a marker, the scans over "at","cat" stop after the last item. A default-constructed dictionary that was never loaded has to answer empty for both `exact` and `contained_in`. That case was untested, and it guards against reading past an unset end slot.

For the word list I add an entry with a space, "with blank", and check `drawable` for every slot from 0 to 6 against a table. Slot 0, the empty entry, the overlong entry, the blank-containing entry and the last entry are all false. `count` is 5 for six entries. The 1200-item file still caps `count` at 1000, with `entries[1000]` being "w999". I drop the single-entry `has_candidate` case. The test that nothing can be drawn in the pick test already covers an empty candidate set without looping forever.

The pick test keeps its cycle logic. The check that only the new draw is marked becomes a `std::count` over `used[1..5]`, and I confirm `used[1000]` survives and that there are 5 reseeds. For the record, "True/False/True/maybe" has to read as true at 0 and 2 and false at 1, 3 and 500. The written bytes have 1001 newlines and begin with "True\r\nFalse\r\nTrue\r\nFalse\r\n", which shows that the unrecognised "maybe" is written back as False. The case of reading from an absent file goes away along with the file I/O. If it still matters, it should be tested wherever `load` is tested.

Other test files that include the harness header need the same switch to `world.h`. The random-data index test keeps its logic and just builds through `dictionary_of`. I also still need to check that `read` and `bytes` exist with these signatures and that removing the vector constructor does not break any other caller.